The failure-case tables in the PKCS#12 pairing test, and in the sibling CSR and CA-signed tests, carry the costly-key expectation on single overlong lines that break the project's formatting. They should be wrapped to fit the line limit while the expected message text stays exactly the same.

In `FailuresWriteNoFile`, the "key asking for unbounded key derivation" case puts everything on one line: the name, the `costly` key path, `cert`, the empty password and the whole expected message. That message is "Key: Key not decrypted: " plus the path plus the PBKDF2 excess text about 2147483647 and the limit of 5000000. The line is far wider than any of its neighbours, which fit or already wrap, such as the "missing certificate" case. The key-derivation work in other files is being reworked, and the expected wording there stays the same, so here only the layout needs to change.

I will break the entry in the same style as its neighbours. The name and arguments go on the first line. The concatenation `"..." + costly +` goes on the next line, and the long literal is split into adjacent string literals. The risk is in the split: "limit of " must keep its trailing space before "5000000).", or the expected text changes and the test stops matching. The CSR test and the CA-signed test hold the same message and need the same wrapping. In the CA-signed test, the odd `"costly.key" " asks..."` pair should be joined, and the literal split after "is " instead. The test should still pin the exact full message.